The side bar's PTZ and colour panels, with the PTZ extension panel, currently behave as separate top-level windows. They can float over other pages or over other application windows, and they do not follow the main window when it is minimised or moved. They should belong to the window of the video they were opened on. They should appear only while that window and its live page are showing, and stay placed beside the bar.

At present this test checks the PTZ panel's placement by comparing `ptz->geometry().right() + 1` against the bar's global x. That comparison only makes sense when the panel is a window of its own, where geometry is in screen coordinates. The screenshots also pass the panels as separate widgets next to `&box`, because they draw outside the box's window. I am reworking the side bar so that `placePanels`/`placePanel` reparent the panels into the window hosting the bar's anchor. They become native children raised above the video, instead of the bar owning them. Once that is done, geometry is relative to the host, so the old comparison breaks.

In this test I therefore compare global points: the panel's top-right, `mapToGlobal(QPoint(ptz->width(), 0))`, must equal the bar's global top-left. I also assert that the PTZ, colour and extension panels all report `&box` as their `window()`, which pins the new ownership. Because the panels now render inside the box, each screenshot only needs `{&box}`. The side-bar unit test needs the same global-coordinate comparison, plus an anchor widget to attach to. The main-window test covers the behavioural cases: page switches, minimise, move, and other windows over the main one. I also switch the panel pointers to `QPointer`, so they clear rather than dangle if the host window deletes them.